The terrain model currently is its TIN, because it inherits from the triangulator. Every caller, including the command tests, can therefore read and edit vertices directly. They can also write its name, identifier and contour settings as loose public fields. Nothing separates code that only reads the model from code that changes it, so the model's surface is hard to follow and easy to misuse.

The model should hold its TIN rather than be one. Reading and editing the TIN should be distinct, deliberate acts. The contour settings should travel together as one value.

The command tests must keep checking the same behaviour through that narrower surface.

Today `modeleTerrain` derives publicly from `triangulateurMnt`, so anything holding a model calls `nbSommets`, `sommet`, `deplacerSommet`, `vider` or `definirVisibilite` straight on it. The same goes for the record primitives. Its identity and contour settings are public members: `id`, `nom`, `couleurSecondaire`, `couleurMaitresse`, `intervalleSecondaire` and `intervalleMaitre`. The command tests lean on all of this. They hide a level with `modele->definirVisibilite`, empty the model with `modele->vider()`, and move a vertex inside a loop over `modele->sommet(i)`. They reset the three contour fields one by one before each dialog case. They also pass `*modele` to `octetsTin` as if it were a TIN.

The cause is the inheritance. Because the model is-a TIN, there is no place to say "this code only reads" versus "this code retriangulates". The settings are scattered fields, so a dialog writes straight into the model through pointers to its members. I am turning the model into a holder. A `tin()` accessor gives const access and a `modifierTin()` accessor gives mutable access. The four contour values become one `reglagesCourbes` struct, with defaults 1, 2, 1.0 and 5.0, reached through `courbes()` and replaced through `definirCourbes`. The name and identifier go behind `nom()`, `definirNom` and `id()`.

The code itself suggests a cheaper route: make the inheritance protected or private and re-export a few members. I prefer composition. It removes the implicit conversion to `triangulateurMnt&`, so every edit site must name `modifierTin()`, and the mutation points become greppable. The border-crossing methods leave the class too. They probably move to free functions over the TIN, given the new include of `bordMntCoupes.h`, but I still need to check that their callers follow.

In the tests, the edits become `modele->modifierTin().…` and the reads `modele->tin().…`, and `octetsTin` now takes the TIN. In `ContourSettingsDialog`, the per-case reset becomes `definirCourbes(reglagesCourbes{})`. That also resets `couleurMaitresse` to 2, which the old loop never touched. It is harmless because the test expects 2 anyway. The later step sets only the secondary interval to 2.0. With a whole-struct setter I have to carry the current `intervalleMaitre` forward explicitly. The colours fall back to their defaults, so I should confirm the tile assertions after it still hold. In `AltitudeAfterAnEditOfTheModel`, the move reads coordinates via `tin()` and writes via `modifierTin()`. Both refer to the same TIN, so the behaviour is unchanged.

Outside this file, `parametrerCourbes` can no longer hand the dialog pointers into the model. It copies `courbes()` into a local, lets the dialog edit that, and writes it back with `definirCourbes`. The storage tests switch to `lu.id()`, `lu.nom()`, `definirNom` and `definirCourbes`. Every other caller in the project that used the model as a TIN, including `echangerTin` and the display and file code, still needs a pass. The compiler will find those sites now that the conversion is gone.

The tests should keep pinning the same facts. The level dialog leaves the TIN bytes identical before and after, compared through `tin()`. An empty TIN still yields RTNORM for the contour command and RTERROR for the altitude query. The dialog writes back the expected intervals and colours. A model loaded from a `.tri` file keeps its own identity, name and settings while taking the other model's TIN record for record.